On the desktop, the app's window ignores the keyboard. Escape does not go back a screen, and it does not cancel an alert or close a card shown above the alerts. Return does not confirm an alert, and screens cannot react to keys at all. Keys that nothing on screen takes should reach the screens in sight. While an alert, card or loading overlay is up, that overlay should get the keys and the screens below should get none.

The window today only paints, tracks activation and stacks its overlays, so any key that no focused widget takes is dropped. I am giving the window key press and release handlers that mark the event ignored and pass it to a helper object the window owns and builds in its constructor. The helper routes keys through the view controller hooks pressesBegan, pressesEnded and accessibilityPerformEscape. I keep that routing out of Window itself, which stays thin and only names the helper through a forward declaration.

The helper must not send keys to screens while something modal sits on top. So the window also exposes modalOverlay. It walks the children from the top down and returns the first visible overlay that does not let mouse events through. Transient messages pass touches through, so they are skipped. Alerts and overlay windows accept every key press in their own handlers, which keeps key presses from leaking past them. A test should check that Escape pops a navigation stack, that it presses an alert's first button, that Return presses the last, that auto-repeat presses only once, and that a loading overlay blocks keys from reaching the screens.